The OpenReadOnly tests pin more than the function promises: the exact access mode, close-on-exec, a failing write, and a missing-file error. Trim them to the essential contract, that a null path fails with ENOENT, as part of the disk-node tests so the suite stays lean.

At present OpenReadOnlyNeverOpensForWriting writes a 512-byte image into a scratch directory and opens it with tw::OpenReadOnly. It then checks that a write fails, that F_GETFL reports O_RDONLY, and that FD_CLOEXEC is set. Last, it expects -1 for a null path with errno ENOENT, and -1 for a missing file. Several of these checks describe how the descriptor happens to be opened, not what callers depend on. I am trimming similar over-specified assertions in the other test files at the same time, so I want this one to follow suit rather than keep a whole test for one helper.

I plan to delete the separate test and move only the null-path check, with errno reset first, to the end of DiskDirPresentsImagesAsDisks. That test already checks OpenDiskNode failing with ENOENT, so the two failure contracts sit together. A fresh image file is no longer needed because the null case touches nothing on disk. What has to stay pinned is the -1 return and ENOENT for nullptr. The write, access-mode, close-on-exec and missing-file checks go, so those behaviours will no longer be exercised here. Whether other tests cover them probably still needs a look.